Every caret move, selection change or keystroke in the text view repaints the whole viewport. On large windows this is wasted work, and it gets worse the more lines are visible. The view should repaint only the lines a change touches: the caret's old and new lines, the span between the old and new ends of a selection, and the lines an edit alters. What ends up on screen after each action must still match a full repaint exactly. That includes wrapped lines, lines that appear or disappear, and the overwrite caret.

Right now caretChanged restarts the blink and then calls q->viewport()->update() with no rectangle. Every caret or selection change therefore invalidates the whole viewport. That is simple and always correct, but it costs more the taller the view is. To narrow it I need to know what was drawn last time, so I will keep shownCaret and shownAnchor beside caret and anchor and refresh them whenever I schedule a repaint. The buffer's loaded and retiring handlers reset caret and anchor to 0, so they must reset these two as well, or the next update will aim at stale offsets.

I will add a helper that turns a range of display lines into one viewport rectangle. It clips to the rows on screen, starting at top() and running about viewport height divided by lineHeight() plus a little slack, and it is offset by kMargin. A second helper maps offsets to display lines through displayIndexOf. When the caret lands at a wrapped line's end it may be drawn on the previous display line, so that helper also repaints one line above the first. When neither the old nor the new state has a selection, I repaint only the old caret's lines and the new caret's lines. Otherwise I repaint everything between the minimum and maximum of all four offsets. A selection that grows or shrinks only changes the lines between its old and new ends, but taking the full span is simpler and never misses anything. onChanged probably needs the same care: an edit can rewrap lines and shift everything below it, so the repaint there has to reach the bottom of the view whenever the line count or wrapping changes. I still need to look at that code.

The risk is leftover pixels: a caret left behind, a stale highlight, or an old line under newly inserted ones. The test compares what is really on screen, grabbed from the window through its QScreen, with a fresh widget grab after each key. Before comparing it sets the cursor flash time to 0 so the caret does not blink, and restores it afterwards. The key sequences cover plain moves, shift-selections, typing, adding and removing lines with undo, a wrapped line growing with undo and redo, replacing a selection, and toggling overwrite, which changes the caret's shape.